Across the grid, data and navigator test suites, every value-parameterized test names its instances with the same hand-written lambda that returns the case's Name field, and some files spell out the full TestParamInfo type. That duplication is noise, and any future rule for building case names would have to be repeated in every suite. I want one shared way for parameterized suites to name their instances from the case description, used the same way everywhere. The goal is to keep test names exactly as they are today while removing the copies.

Today each INSTANTIATE_TEST_SUITE_P in these painter, scroll-repaint, indent-line, footer custom-draw, part-background and scroll-pixel suites ends with its own lambda, [](const auto& AInfo) { return std::string(AInfo.param.Name); }. Other suites, such as the records reader, field set and trim scroll cases, write the same thing with an explicit ::testing::TestParamInfo<...> parameter. They all do one thing: read the Name member of the case struct and turn it into a std::string for googletest.

The right tool is a single name generator in a shared test-support header, support/CaseNames.h, holding a functor TCaseNameFromDescription. I make it a class with a templated call operator rather than a function template. That way each call site passes TCaseNameFromDescription() without naming the parameter type, which the generic lambdas already avoided, and the same object serves TPaintCase-like structs, TScrollPixelsCase, TFooterCustomDrawCase and the rest. A plain function template would force callers to spell the type again, which is the clutter I want gone.

The functor has to work for every case struct these suites use. Most probably hold Name as a const char* or similar, since the current code wraps it in std::string; I still need to check each struct's Name type so the conversion compiles everywhere. Googletest only allows alphanumerics and underscores in names, and the existing names like "ColumnNotDoneGoesOnToTheView" and "VerticalLinesOnly" already follow that. So the generator should pass the name through unchanged, not clean it up. Changing the names would rename tests, break filters and break any scripts that select cases by name.

Each file that uses the functor includes support/CaseNames.h alongside its existing test-support header. In this file the include goes after qvGridTableViewTestSupport.h and before support/ControlPixels.h. The header must sit where the test target can already find support/ControlPixels.h, so no build change should be needed for that path. I need to confirm the test build picks up the new header in the same way.

While I am touching the table-layout, view-data and records-trim tests, those fixtures switch from qvGridTableTestSupport.h and TGridTableTest to qvGridCustomTableTestSupport.h and TGridCustomTableTest. GridRecordsTrim's TearDown now forwards to TGridCustomTableTest::TearDown. I still need to look over that fixture rename separately, but it rides along with the same includes.

Nothing new needs a test beyond the suites themselves. The proof is that every instantiated case keeps its old full name, for example Painters/GridTablePainterKind.*/Native and Bands/GridTablePartBackground.*/..., and that googletest reports no duplicate or invalid names. Listing the tests before and after should give the same set of names. A mismatch would show that some case struct's Name is not read the way the old lambda read it.